The unit-option handler on the logger commands takes an index argument that it never uses. The handler's comment says both `OptLuxFc` options send the same command for the current row's set. The signature should match that, and the test should press the real radio buttons instead of calling the handler with made-up indexes.

`LoggerCommands::sendUnitOption(int)` ignores its parameter; the name is even commented out. Callers, including the tests, still pass 0 or 1 as though the index mattered. I'm dropping the parameter from the header and the definition. In the refused-clicks test the call becomes `sendUnitOption()`. The lux/fc test is the one meant to prove both choices send identical bytes, so passing indexes by hand proves little there. Instead it should find the `OptLuxFc0` and `OptLuxFc1` radio buttons in the memory window with `findChild<QRadioButton*>` and click each one. That exercises the real wiring.

The test should still assert two writes, that they are equal, and keep the existing prefix check. The radio-button connection presumably calls the handler, so it probably needs its argument adapted to the new signature; I still need to check that. The busy guards also move: `listMemory` and `downloadSet` lose their `m_busy` check, and the erase paths check `m_runner.running()`. The refused-clicks test has to keep passing with that in place.